Widgets that open at startup come back at the exact coordinates saved in the startup list. If the widgets bar now sits at a different side than when that position was kept, a widget can open underneath the bar and be hidden or hard to reach. Widgets opened at startup should land beside the bar, not under it, as widgets opened any other way already should.

Today openStartupWidgets reads each entry's name and x,y, then calls showWidget, or the generator path that opens a copy, with those coordinates unchanged. A position saved while the bar was docked elsewhere can now overlap it. In the test fixture the bar is docked left and 60 wide, so the clock at (12,40) and the note copy at (3,3) both sit under it. The dice entry is opened hidden and must not be touched. After each entry opens, I plan to look up the first visible instance for that widget in the current layout set with firstInstance and, if its object is not gone, have widgetsBar keep it clear. A visible widget has to exist before it can be nudged, and doing it here covers both the plain and the generator path without changing showWidget itself.

The tests in tst_WidgetInstances::startupWidgets need new expected positions: clockW moves to (60,40) and the note copy to (60,3), so only x shifts to the bar's edge and y is unchanged. diceW stays hidden. When showWidget later reopens it by name, it should still appear at its saved (5,6). The stored loadAtStartup string must stay as it was, because this move is a placement correction and is not written back to the startup list.